Only large compiled files (an image body of 512 KB or more) get the fast one-walk load today. Smaller files always take the slower careful walk, even when this runtime wrote them. Every file should have the room for its nodes made before it is read and be built in one walk when it can. Only large files should have that room faulted in on a helper thread. A file that is refused must leave the pool exactly as it found it, with no leftover empty block and no bytes counted as made.

In LoadProgram, the room for the nodes is made with PreparePoolRoom only when body times kRoomPerImageByte reaches kPrefaultedRoom. The one-walk build is gated on `faulting`, so a small file never gets that room and always goes to the careful loader. I want to make the room for every file, start the BackgroundPrefault only when the room is at least kPrefaultedRoom, and gate the one walk on `made.start` in place of `faulting`. The other conditions stay: procedureCount is zero and there is no LoaderContext. If the one walk gives up, the careful ProgramLoader::Load still runs in the same pool.

The catch is a refused file. Today the test for a late refusal accepts an empty but present current block, because a large file's room was made up front. Now every refused file would leave such a block behind. So when Load returns null, I reset the prefault first, so no thread is touching the memory. Then I free the new block, but only if it is current, sits directly after the block that was current before, and has nothing handed out of it. That frees its allocation, takes it out of the index and madeBytes, and clears any recentlyFreedIn entry pointing at it. Any other pool state is left alone. The test should then require that current is null and madeBytes is 0 after a late refusal, and the large-file comments should be reworded.